Every trace run pays for the probe's hook on the delay loops' logarithm, including timed runs where it is never wanted. The timed trace should run the logarithm untouched. `--cheap-log` must keep working exactly as it does for development runs, even when the program was built without that hook.

Today the probe wraps natural_log in the same file as the other wrappers. So every program linked with the probe counts each logarithm call and checks probe::cheap_logarithm, and that interposition costs time in the timed trace. The plan moves the wrapper into its own file, so only a program linked with it (built with LOGARITHM_PROBED) holds the hook. That raises the question of what `--cheap-log` means in a build without the hook. Setting the flag there would do nothing. I'd rather hand the run to the probed twin, which sits beside this program under the name benchmark_trace_cheap_log.

I find my own path through platform::GetModuleFileNameA, keep everything up to the last '/', then execv the twin with the unchanged argv. The twin sees `--cheap-log` again and sets the flag itself. The exec happens before anything is printed or timed, so the same arguments and output order hold. If the exec fails, I report the path and strerror(errno) and exit with status 2. A test should check that both builds give identical output under `--cheap-log`, and that a missing twin produces that error.